The benchmarks build the Claude, Codex and Hermes status providers with their own hand-copied configuration numbers: activity windows, limits and folder layout. The application's composition root has its own copy of the same numbers. Nothing keeps the two in step, so the benchmarks can quietly end up measuring providers set up differently from the ones users run. I want the benchmarks to build providers exactly as the application does, from one shared definition of the standard settings. The sampling reader should also come from one shared place rather than being rewritten in each caller.

Today `makeProvider` in the benchmark spells out every setting. Claude gets a positional `ClaudeProviderConfig` built from `home + "/.claude"`, 20, 900, 28800 and 1800 seconds, `/tmp`, 80 and `home + "/.config/Claude"`, plus the rescan interval. Codex gets a designated initializer with windows 20, 120, 120 and 43200 and limits 40 and 10000. Hermes gets windows 20, 300, 900 and 180 and a limit of 40. `makeStatusService` in the application repeats all of these. If someone tunes one copy, the benchmark numbers stop describing the shipped behaviour and nobody notices. The benchmark also has its own `freshReader`, a lambda around `ProcessResourceSampler::sampleAll()`, and `processSnapshotReader` writes the same lambda again.

The fix is for each config type to own its standard values, and for both the composition root and the benchmark to call that. `CodexProviderConfig::standard` already exists, but it takes an environment map and a user home and resolves `CODEX_HOME` and `CODEX_SQLITE_HOME` itself. That form suits neither caller. The composition root already receives a resolved `codexHome` and `sqliteHome`. The benchmark must not depend on the environment at all, or a developer's `CODEX_HOME` would leak into the measurements. So I change it to take the two folders directly, and the benchmark passes `home + "/.codex"` and `std::nullopt`.

Claude and Hermes get matching `standard` factories taking the user home. Claude's also takes the rescan interval, because the application passes 0 in CLI mode and 10 otherwise, and the cold benchmarks pass 0. The Claude factory absorbs the desktop folder and temp root constants, so those leave the application file. Hermes in the application still uses the longer constructor with a command reader, an official status probe and 30 seconds. Only the config argument changes there, and the benchmark keeps the two-argument form. For the reader, I give `ProcessResourceSampler` a fresh reader and a cached reader with a maximum age. The benchmark's private `freshReader` then goes away, and `processSnapshotReader` uses both.

Moving environment resolution out of the Codex factory means the empty-string handling for `CODEX_HOME` and `CODEX_SQLITE_HOME` has to live wherever `codexHome` and `sqliteHome` are computed upstream. I still need to check that this code treats an empty value as unset. The Codex tests change with it: `configFor` passes the temp folder directly, the standard-values test passes `/home/ann/.codex` and `/db`, and the case for an empty `CODEX_SQLITE_HOME` no longer belongs to this factory. There is some dead code in the Claude provider as well, `folderSignature` and the registry-map overload of `engineIndex`, which I can drop while I am there.

The tests should pin every standard value of each factory, windows, limits and derived folders, so the shared definition cannot drift. For Claude they should also check that the rescan interval passes through unchanged. Benchmark behaviour should stay the same apart from the values now being the application's own.